The follow camera misbehaves near walls and furniture. With a wall just behind the character, the feet camera jumps high above the body and looks straight down, and in corners it flips between positions. Off the main axes, the nudge away from a wall goes the wrong way sideways. While easing toward its goal, the camera can pass behind a wall or furniture and lose the body. In arms mode, a low-hanging hand tilts the view down until only the floor shows. The camera should keep the body or hand in sight, stay in front of obstacles, and keep a usable view.

Today cameraCollisionLegs casts a ray from the body point B to the desired spot D. On a hit it takes the impact point H and forces it to at least 5 above B. It then adds m_forward * 0.3 and re-casts, falling back to the raw impact. There are three faults here. A wall right behind the body leaves H almost above B, so the camera is hoisted straight over the character and looks down. In a corner the two rays land on different faces, so it jumps. And m_forward is kept with x mirrored (forwardFromCamera negates the x difference), so adding it in world space pushes the wrong way sideways whenever the heading has an x part. cameraCollisionArms has the same mirrored nudge, and when its second ray is blocked it parks the camera exactly on the surface at H1.

A separate fault is in updateLegsCamera and updateArmsCamera. They only check the goal, never the intermediate position. The eased position P + step can sit behind a wall even when D itself is clear. So I want one helper, keepInSight, that casts from the thing being watched to the proposed position and pulls the position in. Both update paths run it before setPosition. I also want shortOf, which backs a hit point off toward the origin by a fixed margin of 0.3. If the origin is closer than that, it returns the origin itself, so the result never lands past it. The fallbacks in both collision functions use shortOf too, instead of sitting on the surface.

For the legs I stop using the raw impact point. I measure how far behind the body the obstacle is horizontally, less the margin and clamped at zero. I put the camera that far back along the unmirrored view direction. The rise scales with that distance at 1.2 per unit. It is floored at 3.5 so the view never goes vertical, and capped at m_offset.Y so a distant wall leaves the normal height alone. Placing the camera along the line behind the body, and not at the hit point, is what stops the corner jumping, because both faces now give the same line. A viewDirection helper gives the world-space heading, and both collision functions use it. I considered keeping the old flat 5 lift and just fixing the mirror sign, but that keeps the straight-down view at close walls.

For arms, the target is now computed after the new position, because the look angle depends on where the camera actually is. If the pitch down to the hand is more than 25 degrees, I aim along a shallower tilt: the real pitch minus 20 degrees, never under 25. Half the field of view is 30 degrees, so that keeps the hand in the lower part of the frame while showing what it reaches toward. The smoothing of the target toward the aim stays the same.

Edge cases: the clamp on behind covers a wall touching the body. shortOf's early return covers a hit inside the margin. Small steps are still skipped by worthMoving, so a resting camera can settle up to about one step short of its goal. The header needs the two new private declarations.

Tests should pin down several things. Walls at several gaps should give the expected rise: the offset height when far, 1.2 per remaining unit in between, 3.5 when close. The camera should always stay in front of the wall, with the body unobstructed. A diagonal heading should keep the camera on the diagonal behind the body. Runs in the real tutorial room, at corners, beside a table and with a low hand, should check that sight and view stay good.